The survey's printing code only understands a grid point as four bare doubles in a fixed slot order (A, B, D, C). The summary, CSV and outcome rows, run names, pictures and titles all index those slots. That blocks the plan from ranging over anything other than those four coefficients. The output should take a grid point as a network with named fields. Every table, CSV row and picture must print exactly as it does now, including the rule that the C column appears only when the user passed --C.

Right now columns_of decides whether to show the C column from plan.network.c_given. Then coefficient_columns, print_summary_row, csv_coefficients, print_csv_row and print_outcome_rows all take a const double coef[4] and read it positionally. coef[0] is A, coef[1] is B, coef[2] is D and coef[3] is C. The coordinator fills that array through set_values for the coefficient set under way, and the map and heatmap code reads plan.coef[c] with a loop up to NCOEF. So the number four and the slot order are baked into every printer. Making the plan range over arbitrary named settings would mean another parallel array for every new setting, with nothing to say which slot is which.

The plan is moving to a list of axes, each with a name, values and a given flag. A grid point becomes a Network produced for a set index. The printers should take that Network by const reference and read point.a, point.b, point.d and point.c by name. I considered keeping the double array and converting at the call sites. That would leave the slot order as an implicit contract in every printer, which is exactly the coupling I want gone, so I'm changing the signatures outright.

For the C column, Network no longer carries a dedicated c_given boolean. Whether --C was typed is recorded in a set of given option names, so columns_of asks given.count("--C") > 0. The condition must keep the same meaning as before. C appears when the user asked for it, even if they asked for 0, and never merely because C happens to be nonzero. The map picture's caption is a separate rule: it shows C when point.c != 0, and that stays as it is.

The field order in every output has to stay A, B, D, then optionally C, because CSV consumers and the table headers depend on it. I need to map the old indices carefully: slot 2 is D, not C. The mistake I most want to avoid is printing point.c where coef[2] used to be. In print_outcome_rows, both the comma-joined names and the right-aligned head come from the point, so both need the same order.

The other files move with this. The header declarations change to match. The coordinator's Output keeps a Network point instead of a coef array, and run_name reads the same fields. The map SVG takes the point. fixed_text now walks the plan's axes and prints those with one value that were given. tally_at computes strides from the axes list instead of NCOEF, and heatmap_svg takes its value lists from the axes. The merge code loses its local helpers for rereading a shard's plan from words; where that reading now lives still needs a look so merging keeps refusing views the plan cannot show. I'll also grep for any remaining set_values, c_given, COEF_NAME or NCOEF users.

A test should pin byte-identical output for the fixed-width summary, CSV rows and outcome rows, for a plan without --C and one with --C. It should include --C 0 to confirm the column appears on the given flag, not the value. It should also check a run where only D ranges, so that a swapped D/C field would show up immediately in both the CSV and the heatmap title.